When converting a data set into a new catalogued one, the convert dialog ignores whether the new data set's catalog entry could actually be written. If the catalog refuses the entry, the conversion still goes ahead. It writes into a PC file that no catalog entry describes, and it may have no file name at all when the name is chosen automatically. The dialog should instead tell the user that the entry could not be written, including the catalog's return code. It should then convert nothing and stay open so the user can correct the input.

Right now `CConvertDatasetDlg::OnConvert` calls `m_pNew->WriteCatalogEntry(m_bPcAuto)`, throws away the result and goes straight to `EndDialog(ui::IDOK)`. The conversion that follows writes to the PC file the new entry names. When the PC name is automatic, the catalog chooses that name during the insert. A refused insert therefore leaves either an orphan file or no file name at all. I want to keep the result and stop when it signals failure. Code 4 I treat as acceptable alongside 0, since the check should let 4 through and refuse anything else. I also stop when `GetFilename()` comes back empty, because that means there is nothing to convert into whatever the code says. Stopping goes through `Stop` with a formatted `IDS_CATALOG_WRITE` message naming the DS and the code. After that the dialog simply returns rather than closing, so the user can fix the input or cancel. The resource string itself still needs adding wherever the others live.

To test this, I subclass `wb::Catalog` in the dataset fixture so `Insert` can be made to return a chosen nonzero code. A zero code falls through to the real insert, which keeps the fixture's own setup insert and the other dataset tests working. The new test sets the refusal to 12 and validates a new name, answering the "No catalog entry found" prompt. It then clicks convert and expects the message "The catalog entry for \"prod.fixed\" could not be written (code 12).", and cancels. It should pin down that no conversion call happened (`g_calls` stays empty) and that `PROD.FIXED` is absent from the catalog afterwards.